When saving the log as RTFD or exporting it as PDF, the save dialog does not know what kind of document is being produced or which paths the user has checked. Because of that it cannot tailor itself to the current export or selection. Both "Save As" and "Export as PDF" should open a dialog that knows the document kind and the checked paths, so it can reflect what will actually be written.

Right now `beginSaveSheet` and `exportAsPdf` each build a `DocumentSaveDialog` from the parent, a file suffix, a default name and a filter string. For RTFD the suffix falls back to "rtfd" when `options.requiredFileType` is empty, and the default name is `options.nameFieldStringValue`. For PDF both are fixed strings. Nothing tells the dialog whether it is making a rich-text or a PDF document, or which entries are selected. So anything inside the dialog that should depend on those facts cannot do so. Guessing the kind from the suffix would break as soon as `requiredFileType` is something other than "rtfd". An explicit `report::DocumentKind` avoids that guess.

I pass `report::DocumentKind::Rtfd` and `report::DocumentKind::Pdf` at the two call sites, and I take the selection from `mDelegate->checkedPaths()`. The dialog constructor has to change to match. Any other places that construct it probably need updating too, which still needs a check. The window title, modality and `finished` handling stay as they are.

One edge case is an empty checked-path list; the dialog should behave sensibly when nothing is checked. A test should pin down that each entry point passes the right kind, and that the dialog receives the checked paths the delegate reports at the moment it opens.